Looping Ogg Vorbis music is decoded in full to 16-bit PCM when it loads. A long music track then takes many times its file size in memory for as long as it stays loaded, and loading it waits on a complete decode. The looping track should stay in its compressed form and be decoded while it plays. Its reported length must be unchanged, and short or one-shot sounds should behave as they do now. An embedded file's bytes should be used where they lie rather than copied again.

Today `decodeSound` hands Ogg bytes to a decoder that runs the whole stream into `Sound::samples` before returning. `lengthMs` derives the frame count from `samples.size()` divided by `channels`, so a sound only knows its length once it is fully decoded. For music, which is what `kSoundLoop` marks, that vector is the largest allocation we hold, and it stays resident for the whole run.

My plan is to let a looping Ogg sound keep its encoded bytes instead, through `encodedData`, `encodedSize` and `encodedFrames`, with `streamed()` telling the two kinds apart. I add a `frames()` that answers for either kind, and `lengthMs` goes through it so the reported length stays the same. Short effects keep full decoding, because mixing PCM is cheap and they may overlap. When the caller says the bytes are `lasting`, such as an embedded file's, I point at them. Otherwise I copy them into `encodedCopy`, since the loader's buffer may not survive. A stream that reports zero frames falls back to plain decoding.

The decode path now goes through a shared `OggStream` and rejects anything that isn't 1 or 2 channels up front. The mixer in the platform backends must learn to pull from a streamed sound, seek back to the start when it loops, and keep one decoder per playing channel. That work still needs a look. Callers that load embedded data should pass `lasting`.

Tests should cover these points. A looping Ogg yields an empty `samples` and a nonzero `frames()`. Its `lengthMs` equals what full decoding would give. A non-lasting buffer can be freed after loading without breaking playback. Non-looping Ogg and WAV still decode fully.